A reply can arrive while the thread that submitted its request has not yet recorded the request as sent. When that happens, onResponse drops the reply and the caller waits until its deadline, even though the answer came back. Replies to requests that are already out must always reach their callers.

Right now onResponse looks up the pending entry by userdata under the mutex. It accepts the reply only if the entry's stage is `sent`, and otherwise it returns. With the reworked sending path, the sender has a `handing` stage: the request is already handed to open62541, but the sender has not re-locked yet to mark it `sent`. If another thread is driving the loop, or the reply comes back quickly, the callback can find the entry still in `handing`, and the reply is lost. loneWaiter already treats any stage other than `waiting` as out, so onResponse has to match that.

The fix is for onResponse to accept `handing` as well as `sent`. I should not make the sender set `sent` before the hand-over, because then a failed hand-over would look like a sent request. Entries still `waiting` stay rejected, and `done` still drops a late reply. I probably need to check that the sender, when it re-locks after the hand-over, copes with finding its entry already forgotten. A test should force a reply to arrive before the stage is marked `sent`, and then check that the reply is delivered exactly once.